Brivna saves the field layout and settings only when its window is closed normally. If the session ends some other way, such as logout, shutdown or the process being told to quit, that save may never happen and the user's layout is lost. The layout should be saved however the session ends, with the exit status showing whether the save worked. When no one is there to click a dialog, problems should be reported without blocking.

Today closeEvent accepts the event, calls SaveStoredLayout, shows the shutdown notice and any save error in message boxes, then calls QCoreApplication::exit with 1 on error and 0 otherwise. That is the only path that saves, and it assumes a user is present to dismiss modal dialogs. To cover other endings I am adding an unattended entry point, SaveStoredLayoutUnattended, which does the same save but writes the notice and the error text to stderr with fprintf and returns whether the save worked. On top of it sits EndSession, which main reaches through a SessionEnd object that lives around QApplication::exec. I am not adding a second save routine or repeating the dialog code. Both paths share one optional result, mEndStatus, so whichever runs first decides the status and the other does not save again.

The edge case is both paths running in one session. If the window closes first, EndSession sees the stored status and returns it without saving twice. If EndSession runs first, a later closeEvent skips the save and the dialogs and just exits with the stored status. A test should pin down that the layout is written exactly once on each ordering, that the exit code reflects a failed write, and that the unattended path never opens a dialog. Someone still needs to check how SessionEnd hooks into the session-ending signals, and that Brivna's header declares mEndStatus as a std::optional<int>.